When a write to a stream reading a caller's buffer needs more room and memory runs out, the write is dropped, but the stream has already moved off the caller's buffer to a private copy. A failed write should leave the stream where it was, still on the caller's buffer.

Today `Enlarge` grows a stream in two steps when `copyData` is false. It first calls `AssertCopyData` to take a private copy at the current size, then `realloc`s that copy to `(2 * target + 7) / 8` bytes. If the `realloc` fails, the write is dropped, but `data` already points at the copy and `copyData` is true. The stream has moved away from the caller's buffer for a write that never happened. I could free the copy and restore the old pointer on failure, but that adds a rollback path. Instead I take the private copy at the grown size in one `malloc`, sharing the branch the inline buffer already uses for its first heap allocation.

The copy length is `numberOfBitsAllocated` rounded up to bytes, clamped to `size` for a borrowed buffer and to `kInlineBytes` for the inline one. I skip the `memcpy` when `data` is null or nothing is kept. `copyData` is set only after the `malloc` succeeds. The header comment should say that a failed copy leaves the stream on the caller's buffer.

For the test, a 24-bit stream writing 16 bits needs 10 bytes. Making allocations of 8 bytes or more fail must leave `data == source` with `copyData` false, while a 3-byte `AssertCopyData` still succeeds.